The execution-service exchange has tests showing that waiting for the answer and the answer's length are bounded, but nothing shows that sending the request is bounded. If the service accepts the connection at kernel level and then never reads, a large request could stall the client indefinitely. I want a test proving that sending gives up after the configured send timeout, with a clear Catalan message naming the service address. The descriptor-owning helpers copied across several test files should become one shared type. The touched test files should be reformatted consistently.

The exchange tests already pin the receive side. WaitsAndLengthAreBounded sets answer_timeout to 300ms against a service that never answers, and expects "temps d'espera esgotat esperant la resposta de" plus the address, finishing well under 5s. It then caps max_answer_bytes. The send side has no test, although TcpStream's comment promises to send every byte and to report ETIMEDOUT when the deadline passes. A send bound that no test exercises can regress without anyone noticing. A client that blocks forever on a full socket buffer hangs its caller. So I want a test that forces a real stall on send.

The fixture service reads requests, so it cannot cause a stall. I set up a plain loopback listener that binds to an ephemeral port, calls listen with a backlog of 1, and never calls accept. The kernel still completes the handshake, so connect succeeds. Nobody ever reads, though, and once the send and receive buffers fill, further sends can't progress. A single argument of 64 << 20 bytes is far larger than any plausible loopback buffer, so the stall is certain, not timing-dependent. I read the real port back with getsockname and point the configuration at it through configure(). With limits.send_timeout at 300ms, the request must fail. The message must read exactly "temps d'espera esgotat enviant la peticio a 127.0.0.1:" followed by the port. I still need to check that the exchange actually applies send_timeout to every partial send and reports that exact wording. If it doesn't, that code has to change to match what the test pins down.

An alternative is to shrink the socket buffers with setsockopt and send less data. That adds a platform-specific knob to the test, and the kernel may round or double the values. An oversized payload against an unread peer is simpler and fails the same way everywhere. I also keep the listener alive for the whole test. If it closed early, the client would get a reset instead of a timeout, and the test would check the wrong path.

The listener needs an owning descriptor so it closes on every assertion exit. Today the same small Fd class is written out separately in the fixture header, in a test helper, in the tcp tests, and as a local UniqueFd in the file-writing code that also has a close() returning Status. I'll move that one into a shared platform header. The test copies become aliases to it, and TcpStream holds a UniqueFd member, so its move operations can be defaulted. The copy deletions and the hand-written destructor then go away. The new test includes that header and uses it directly for the listener.

One more edge matters. A connection refused is a different error from a send timeout. NoServiceListening already covers ECONNREFUSED with its "no s'ha pogut connectar a" message, and the new test must not collide with it. Because the listener actually listens, connect succeeds and only the send can time out. The existing descriptor-leak test also still has to pass, which probably depends on the stream closing its descriptor through the shared owner.

While I'm in these files, I'll run the formatter. It wraps long EXPECT_EQ lines and case tables, splits the concatenated string literals onto separate lines, and realigns comment columns. None of that changes behaviour. Separately, the detached-spawn test should check with waitpid and WNOHANG that the child is still running, then reap it with a blocking waitpid after the kill. That replaces the loop polling its /proc entry, so the test is renamed to ReturnsWhileTheChildStillRuns.